Each security's parameters are stored on the record under member names that differ from the archive column names, such as flagTrading for FlagTrading and preferenzaTS for PreferenzaTS, and the preferred indicator is held as a Qt string. Parameter code is therefore hand-written, column by column, in several places. We want parameters named after their columns and kept as plain standard strings, so a single shared description can drive editing and storage.

Today the chart window reads m_state.securityParams.preferenzaTS straight into m_indicator->findText, because it is already a QString. It also reads and writes flagTrading for the trading buttons and in setTradingFlag. That call already passes the column name "FlagTrading" to store::writeSecurityFields as a separate literal. The parameters window repeats the same pairing through hand-written member pointers like &P::ggMediaM1 next to "GGMediaM1". That window is moving to a table of parameter fields grouped by section, and the pairing is easier to keep right when each member is spelled like its column.

In this window the change is mechanical. I rename to FlagTrading and PreferenzaTS. Since PreferenzaTS becomes a std::string, I wrap it in QString::fromStdString before findText. If a stored preference matches no entry exactly, findText still returns a negative index, so the existing fallback to 0 stays. The tests need the same renames. Assigning a plain UTF-8 preference directly must still select the right oscillator. The trading-flag test should keep checking that both the stored record and state.securityParams follow the button, and that the buttons swap.